When a table whose primary key spans several columns is converted into a DBF flavour that keeps an index file, the created table gets a key on the first key column only. That key does not match the source: the first column alone is often not unique, and anything that finds rows by the table's key then works on the wrong thing. The key should cover all of its columns whenever the flavour can index them together within its key length. Only when that is impossible should the table fall back to a key on the first column.

Today `AdaptTableInfo` walks `PrimaryKeyFields` backwards for flavours where `HasIndexFile` holds, and drops a column from the key when `Indexable` says the flavour cannot index it. The code after that keeps the first remaining key column and unmarks the rest, because the comment assumes a production index tag holds one column. A tag can instead hold an expression that joins the columns: characters as stored, numbers as STR(column, length, decimals), dates as DTOS(column). So the narrowing is only needed when that joined form cannot be built or would not fit.

I plan to add a private helper, `JoinedKeyLength`, that gives the bytes one column takes in the joined form, or -1 when there is no text form. C, N and F use the declared length from the parentheses, and -1 when none is declared. I and + take 11, Y, B and O take 20, D takes 8. Everything else, including date-times, gives -1. After the indexability pass I collect the columns still marked as key. If there are more than one, I sum their lengths, using `DefaultType()` for a column with no declared type. Any -1 makes the whole sum -1. When the sum is non-negative and within `KeyLimit(Flavour())`, I return early and leave the full key in place. Otherwise the existing first-column fallback runs unchanged. The early return skips the rest of the function, so I need to confirm nothing after the fallback loop must still run for a kept composite key. The comment above the loop also needs rewording.

Tests should cover four cases. FoxPro2 with Numeric(5,0) plus Char(10), and dBaseVII with Integer plus Date, both keep A,B. dBaseIV with two Char(60) columns gives 120 bytes, over the MDX limit, so the key falls back to A. VisualFoxPro with a DateTime column also falls back to A. Each test should also read the gateway's index metadata, to show the tag really covers those columns. The older index-statement test declared A,B expecting only A, so it should now declare just A.